The moon phase disc always paints with one fixed set of colours: a pale lit side, a mid-grey dark side and a dark rim. Those colours take no notice of which chart palette is in use. Elsewhere, the day window's pictures are moving to the screen and light palettes. On the light palette the heavy grey shadow looks out of place next to everything else. The disc should take its lit, shadow and rim colours from the active palette, so that it matches the rest of the chart on screen and on paper.

At present this file defines three file-local constants, kLit, kDark and kRim, with a comment calling them legible on screen and on paper. One MoonPhaseDisc::paint overload uses them directly, and the other forwards to it. The overloads are the one taking illumination and litOnRight, and the one taking a MoonOfDay and a latitude. The disc is filled with kDark, the lit path with kLit, and the outline is stroked with kRim at width 1. Nothing in the signatures lets a caller say which palette it is drawing for. The sky chart and altitude chart are now being given a palette, through a parameter or g.palette(), so the moon disc is left as the odd one out.

The ChartPalette struct now gains moonLit, moonShadow and moonRim. The screen palette keeps exactly the old values (F6E7A6, 5A606E, 30343C), so screen output is unchanged. The light palette uses a paler lit side (FBF0C0), a much lighter shadow (B4B8C4) and the same rim. I will remove the constants and pass a const chart::ChartPalette& into both paint overloads. The MoonOfDay overload only forwards the palette to the primitive one. I prefer passing the palette over taking a global or a setter, because the neighbouring painters take it per call. Print and screen can then share one code path without extra state.

Every caller of the two static-style paint overloads now needs a palette argument. That means the day window's pictures, any printing path, and probably paintEvent, which still needs a look to see which palette the widget should use. Geometry is untouched: the terminator, the mirroring for !litOnRight and the radius all stay the same. A test should check that painting with kScreenPalette gives the same pixels as before, and that painting with kLightPalette fills the shadow side with moonShadow and the lit side with moonLit, for both a waxing and a waning phase.